In band tunes, the drum staffs under the pipes disturb the bar numbering. The numbers the pipes and the lines after the band get can depend on what the drum lines hold: empty bars, half-typed bars, fewer or more bars than the pipes, or bar lines of their own. The numbering should come from the pipes alone. Each drum bar should carry the number and part of the pipe bar above it, and the count should carry on from where the pipes left it. Also, when an edit renumbers later lines, their printed bar numbers should be redrawn straight away.

Right now each staff is entered through `EnterStaff`, which hands back a `StaffRole` (group first or further). That role then goes down through `NumberBar` and `ApplyBarLine`. A further staff is numbered by the same bar walk as the pipes, starting again from the saved group bar and part, `m_groupBar` and `m_groupPart`. So a drum staff's own bars still pass through the counting rules. Pickup and empty bars share a number with the next bar. Repeats, double and final bars open parts. Bars without a counting line wait. The drums therefore leave behind their own `m_barNumber`, `m_part`, `m_barsInPart` and `m_pendingRepeat`. The line after the band then starts from whatever the drums produced, not from what the pipes produced.

I don't want to keep adding special cases to that shared walk. I want the lead staff to record what it gave each bar. As a lone or group-first staff is numbered, I push a `LeadBar` of bar number and part for every bar into `m_leadBars`. A staff with `ContinuesPartGroup() != 0` then goes to a separate `NumberFurtherStaff`. That function copies those numbers across bar for bar and leaves the running state alone. With this, `m_groupPart` has no use left and the role parameter can be dropped from `NumberBar` and `ApplyBarLine`. The lead staff still sets `m_groupBar` and its first bar number. `StartTune` must clear `m_leadBars`, so a title staff never passes pipe numbers to drums in the next tune. Because a resumed numbering compares states through `SameState`, the lead bars have to be part of that comparison. Otherwise the memo could reuse a state whose drums would take different numbers.

The edge cases are drum staffs with no bars, fewer bars than the pipes, or more bars, such as a roll-in. Fewer is simple: the first bars take the first entries. For bars past the pipes' count I still have to choose numbers in `NumberFurtherStaff`, and nothing may leak back into the count. Drum bar lines of their own, for example a double bar first and repeats after, must not open parts.

The second part is redrawing. The memo only keeps a flag saying some numbers changed. I'll replace it with a list of the staffs that got new numbers, in score order, and keep `NumbersChanged()` as a check that the list is not empty. In the view, when `RenumberReachedBars` reports a change after a structure edit, those staffs get invalidated through a new `InvalidateStaffs`. The test I need builds a band tune: three pipe lines with drums under them (part A repeated over lines 1 and 2, part B from line 3), then a line of pipes alone. For each shape of drum staff, the pipes and the line after must carry exactly the numbers the same tune gets with its pipes alone.